Drawing a traffic label does the same work more than once for every target on every frame. Each label item is worked out once to measure the label and again to draw it. The label's screen objects also rebuild the aircraft information text that the symbol's screen object has just built for the same flight. With many targets on screen this adds frame cost for nothing. I want each item worked out once per draw, and the symbol's text reused when it is for the same flight. The drawn labels, their width and their screen objects must stay exactly as they are today.

Today DrawTrafficLabel builds a const LabelItemContext, walks each of the label's lines once, and walks again each line that has text. The first pass calls DrawLabelItem with measuring set to true, to find the widest line and to see which lines have any text. The second pass calls DrawLabelItem again with measuring set to false, at the real pen position. Whatever DrawLabelItem derives from an item is therefore computed twice: the text, its extent and probably the object message. Separately, AircraftPass builds the information text with BuildAircraftInfoText for the symbol's object, and AddSymbolObject hands it to AddScreenObject and then throws it away. The label most likely builds the same string again for its own objects.

I'll split item handling into two steps. LayOutLabelItem works out an item once and returns a LabelItemLayout. PlaceLabelItem takes that layout and moves the pen, in both the measuring pass and the drawing pass. For each line I keep a vector of layouts, reserved to the line's item count. The drawing pass indexes into it in step with the slot's items. This keeps the two-pass structure and the width rule intact; only the repeated computation goes away. I could cache inside DrawLabelItem instead, but the work would still be hidden in one call that does everything, so splitting layout from placement is clearer.

For the information text, AddSymbolObject now takes the target as mutable. It stores the tooltip in TrafficTarget::ObjectMessage, and stores the callsign it was built for in ObjectMessageFor. For an unassociated track that callsign is std::nullopt. The context becomes non-const so that DrawTrafficLabel can call OfferObjectMessage on it, passing nullptr when the callsign is absent. The label should use the offered text only when its own rule names the same flight; otherwise it builds its own text. If the symbol has no object, nothing is stored and nothing is offered. A stale ObjectMessage must not carry over from an earlier pass, which probably depends on targets being built fresh each frame. That still needs a check.

Tests should show that the labels, their measured width, which lines have text, and the screen objects with their tooltips are unchanged for these cases: a Mode S target, a plan-only target, an unassociated target and a target with no symbol object. They should also show that the information text is built only once when the label's rule matches the symbol's callsign.